The Sunday/Monday wrap-around in weekday arithmetic is hand-written as a ternary in several places: the stand search, the "option stays" check, the recent-same-type check, the soft-stand lookahead and the learning code, which has its own local helper. Each copy is a chance to get the wrap wrong. We want one shared definition of the previous and next weekday, used everywhere, with the same results as today.

In this file, lf_optionStays works out the next day as 1 when gf_weekdayOf(time) is 7 and otherwise adds one. lf_searchStands and lf_sameTypeOnStandRecently step back with "day == 1 ? 7 : day - 1". The learning code has a file-local lf_dayBefore and also writes the forward step inline, and gf_findSoftStand does the same again. All of them assume weekdays run from 1 to 7 with Monday as 1. I'll add constexpr gf_weekdayBefore and gf_weekdayAfter next to gf_weekdayOf and gf_halfHourOfPair in the shared header, so every caller already has them. Then I'll drop lf_dayBefore and use the shared helpers at each of these call sites.

The behaviour has to stay exactly as it is, so the helpers copy the existing expressions. That includes what happens outside 1 to 7: a day of 0 (an undecodable day) gives -1 going back. I'm keeping that as it is and not quietly changing it in a refactor. A test should pin both wrap points, before(1)==7 and after(7)==1, plus an ordinary mid-week step each way such as 4 going to 3 and to 5. While I'm working in the learning file, its real and soft entry guards can probably be merged into one function.